The PNG conformance test accepts any single-line error for a damaged file, so it cannot tell whether a file was refused for the reason its row in EXPECTED.tsv gives. Where a row quotes an error message, the reader's refusal should be checked against that quoted text.

For rows that expect a refusal, the conformance test now checks that both the file reader and the memory reader leave errorText non-empty, that the text has no newline, and that the reader holds nothing. It does not compare the text against anything. The reader is gaining new refusals: a palette index past the palette's end, a bad checksum on the last image data chunk, and a file that ends after its image data but before its end chunk. These need to be pinned to the right message, not to just any error.

I make the check opt-in. When row.expected contains a double quote, the reader's errorText wrapped in quotes has to appear in it. Rows without a quote keep the looser check, so existing rows stay valid, and a row can quote one message among other prose. Wrapping the text in quotes stops a short message from matching inside a longer one. I stream errorText on failure to show the actual message. The header comment also needs to say this.